Each playlist's audio and subtitle streams are stored only as finished menu text such as "English AC3", so the reader decides how the menus word them. The reader should instead keep each stream's raw coding type and language code. Menu wording can then change, or be tested, without touching the playlist parsing.

Today MplsStream holds a single QString description. MplsReader builds it while it parses stream entries: LanguageName maps a few known codes to names and upper-cases the rest, and the audioCodecs table appends a codec suffix. So the parser owns presentation. Two streams also count as equal only when their texts match. I want the struct to carry what the file stores: codingType as a quint8 and the three language bytes as a QByteArray. Equality then compares both fields. A separate StreamMenuName produces the text.

The reader shrinks to a plain list of audio coding types that it still recognises. It appends {codingType, language.toByteArray()} for each stream and drops LanguageName from its header. Tests now go through StreamMenuName and must still see "English AC3" and "Japanese AC3". One test uses a sentinel stream whose coding type no playlist holds and whose language is "marker". It should come out as "MARKER", which pins the fallback of upper-casing unknown codes. The old code cut the language at a zero byte; the new naming probably needs the same treatment, and I still need to check that.